Clicking Enviar, Cancelar, Marcar or Desmarcar in the send dialog can start another command while one is still running, for instance while a send shows its progress window over a long database statement. That can close the dialog or change the ticks mid-send. While a command runs, other button presses should be ignored.

Right now buildLayout connects each button's QAbstractButton::clicked signal straight to a lambda: CmdEnviar_Click, done(Accepted), or setAllTicks(true/false). Nothing on that path checks whether a command is already running. CmdEnviar_Click probably works under a BusyProgress, which keeps the event dispatcher serving the window system during long engine statements. So a click that arrives then can run done(QDialog::Accepted) or setAllTicks re-entrantly, in the middle of a send.

I want one shared gate for every dialog, not a flag or a disable/enable dance repeated in each form. The plan is a helper, connectCommand, in common/ui/commandgate.h. It replaces the plain connects here and in the other dialogs: frmSair, the backup and restore forms, FrmOrgaoNovo and FrmPendencias. Paths that are not button clicks, like FrmOrgaoNovo's double-click, can go through the same gate with runAsCommand. Each lambda still calls the same handler, so normal behaviour stays the same.

A test should pin down that a click or key aimed at the dialog during a long statement does nothing, both at that moment and after the command ends.